Projects that format with ruff and keep their line length only in `[tool.ruff]` in pyproject.toml get the wrong code style. When `[tool.black]` sets no `line-length`, black's default is used, so the tool rewraps fixed code to a width the project does not use. That churns diffs and breaks the project's own formatter check. The line length should come from `[tool.ruff]` when `[tool.black]` does not set one, with `[tool.black]` still taking precedence. A bad ruff value should be warned about and named as coming from `[tool.ruff]`.

Today `get_code_style` finds the pyproject through black's `find_pyproject_toml` and reads black's defaults from its table. It turns the line length into an int with `line_length_of`. When int() refuses the value, that function warns and falls back to `black.DEFAULT_LINE_LENGTH`. The warning text has "[tool.black]" written into it. Nothing ever looks at `[tool.ruff]`, so a ruff-only project always gets black's default width.

I want a small reader that loads the same file with `load_toml` and walks `tool` → `ruff` → `line-length`. It checks `PyDict_Check` at each level, because a malformed document can put anything at those keys. It returns a null object when the key is absent, so the caller keeps what it already has. If the file cannot be loaded, I swallow only ordinary errors (`is_ordinary`) and return null. Black's reader has probably already warned about that file, and a second warning would be noise. A found value still goes through `line_length_of`, so the int conversion and the fallback to black's default on bad input stay the same for both tables. To keep that, I give `line_length_of` a table-name parameter that defaults to "[tool.black]", so the warning names the right table. I considered writing a separate converter for ruff, but that would duplicate the warning path.

Precedence matters most here. The ruff value is used only when a path was found (`truthy(path)`) and black's defaults have no `line_length` key. An explicit `[tool.black]` line length therefore always wins, even when it equals the default. A bad ruff value replaces black's default with black's default, after a warning. That is harmless.

Other code that reads the line length out of a code style should agree with this. The formatter side has its own helper, which now seems to be shared as `code_style_line_length`; that still needs a look. Tests should cover several cases. A file with only `[tool.ruff] line-length = 100` should give 100. A file that sets both tables should give black's value. A non-integer ruff value should warn with "[tool.ruff]" in the message and give black's default. A non-table `tool` or `ruff` entry should be ignored, and so should the case where no pyproject is found.